The part of the batch interpreter that launches programs from the working folder still depends on Qt string and byte-array types, even though the surrounding code is moving to plain standard C++ strings. Because of this, every call into the launcher needs conversions, and paths and arguments take a round trip through the locale encoding before they reach the system. The launcher should work directly with standard strings and string lists. It must keep the same checks, the same diagnostic messages and the same exit-status behaviour, so that Qt is no longer needed for this component.

Today `ProgramLauncher::run` takes a `QString` program and a `QStringList` of arguments. It splits the program into folder and name with `PathResolver`. It refuses a folder part that does not resolve to the working folder, and it refuses an empty name or a name of "." or "..". It then builds the entry path, converts it with `PathResolver::native` into a `QByteArray`, checks with `stat` that it is a regular file, and converts each argument with `toLocal8Bit` into a byte-array store that backs `argv`. `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` starts the child, and `waitpid` waits for it, retrying on EINTR. Errors go through a local `systemError` helper that decodes `strerror` with `fromLocal8Bit`.

`PathResolver`, `FileCopier` and `BatchRunner` are all moving to `std::string`. `PathResolver` no longer needs a native conversion, because its paths already are the bytes the kernel sees. So the launcher should take `std::string` and `std::vector<std::string>` and hand those bytes straight to `stat` and `posix_spawn`. Keeping Qt here would mean converting at the boundary in both directions. It would also keep the locale-dependent encoding step, which can change non-ASCII names and arguments. Passing the bytes through unchanged is the behaviour I want.

For messages I use the small `MessageText::arg`/`args` helpers that the other files now use in place of `QString::arg`. With them the Russian texts stay exactly as they are, and the `%1`/`%2` placeholders keep the same meaning. The local `systemError` wrapper becomes pointless: `std::strerror` already returns a C string, which I can put straight into the argument list. I drop that anonymous namespace and the `<QByteArray>` include. I also drop `<vector>` here, on the assumption that the header now includes it for the new signature. I need to check that.

The `argv` construction needs care. I fill `storage` with the path and then all the arguments first. Only after that do I take `item.data()` pointers, so no reallocation can invalidate them. Non-const `std::string::data()` needs C++17, which the project probably already uses. The null terminator at the end of `argv` stays. The name checks compare with plain string literals now, and `empty()` replaces `isEmpty()`, so the folder-part and dot-name rules are unchanged. In the `waitpid` loop the message is built from `errno` right after the failed call, so nothing is expected to overwrite it before it is formatted.

The rest of the work is the header declaration of `run`, which must match the new signature, and every caller. `BatchRunner` probably passes the parsed program and argument list, and those now come from a parser that yields standard strings. I need to confirm that the `Command` fields have the right types.

Tests should cover these cases:
- A program named with a folder other than the working folder is rejected with the "запускаются только программы рабочей папки" message.
- ".", ".." and an empty name are rejected.
- A missing file, or a directory, gives the "не найдена в рабочей папке" message.
- A script that echoes its arguments receives them byte for byte, including non-ASCII UTF-8 and empty arguments.
- The exit status reaches the caller.
- A spawn failure, for example a regular file without execute permission, reports "не удается запустить" with the system error text.